Every file list pays up front for its right-click menu: the picture bitmaps load when the list is made, and the items, Send To entries included, are probably built early too, even if the menu never opens. The menu should be made only when it is first shown or read. Reading its items, Send To paths or a named item before the first popup must still give the full menu with pictures. Captions must be in the list's own language, not whatever another list has since set the shared list language to.

Today the constructor of TDqFilelistView28PopUp loads all thirteen glyph bitmaps, and BuildMenu takes its captions from a file-local Caption helper that reads the global ListLanguage at build time. If I make the build lazy while keeping that helper, a menu built late takes whatever language the last list set, which may be another list's. So I capture the language in the constructor as a member and make Caption a const member that reads it. Loading the glyphs moves into BuildMenu, and a built_ flag makes BuildMenu run at most once.

The build has to fire wherever the items are reached. Adding a call at every call site would be fragile, so I give TPopupMenu a protected virtual ItemsWanted hook that Items() calls and that Popup reaches by going through Items() rather than root_. The popup overrides the hook to call BuildMenu. SendToPaths and FindItem also build first, because FindItem walks the owned components, not Items(). Both lose their const. IsShortCut deliberately does not build, so shortcuts of an unmade menu do not fire, and the base class comment should say so.

One trap is the destructor. Items().Clear() now runs the hook and would build a menu that was never wanted, bitmaps included, just to throw it away. Setting built_ to true before clearing prevents that. The test should cover a menu read before a language change and one never read. In both, the German items must appear after ListLanguage is set to French, Send_To3 must be found, and ItemOpen must have a bitmap. Built() should match whether the menu was read. How SetLanguage on the list remakes or marks the menu still needs checking.